The dispatch in RunCli quietly sends any unmatched command to RunGenres. If a new command is added and not wired up, it runs the genres listing instead of failing, and nothing points at the mistake. The fallthrough should be checked in debug builds, and the file should say what it is for.

RunCli switches on the parsed command and hands Show, Stamp and Strip (and probably others above them) to their runners. The default branch calls RunGenres with no check, so Genres is reached only by falling through. That works today, but any Command value that gets no case, such as a new enum member, also lands in RunGenres and prints genres, which looks like valid output. I'd rather keep the default than give Genres its own case and drop the default, because then the compiler would need a return path after the switch anyway. Asserting that options.command is Command::Genres inside the default documents the intent and trips in debug builds, at no cost in release builds.

This needs the cassert include. I'll also add a one-line header comment saying the file holds the help texts, the dispatch, and how usage errors become exit status 2. Behaviour for real commands does not change, so the existing tests should still cover it. A test can confirm that the genres command still reaches RunGenres.